The log-capture helpers in the external JWT handler test fixture each lock the shared list of captured lines and scan it in place, while the handler may still be logging from other threads. Each helper repeats that locking in its own way. The helpers should read from one consistent copy of the captured lines and hold the lock only briefly, so a concurrent log write is never stuck behind a scan.

Today `Present` takes a count via `LineCount`, runs `Authenticate`, then locks `mutex_` again and builds its result from `lines_` starting at that count. `Logged` and `LineWithSignatureOf` each lock `mutex_` and walk `lines_` directly, doing `std::find` or substring searches with the lock held. So every helper has its own locking, and any log line the handler writes from another thread during a scan, probably through a sink that appends under the same mutex, has to wait for the test's search to finish. I want a single accessor that copies `lines_` under the lock and returns the copy, replacing `LineCount`. All three helpers then work on that copy with no lock held.

For `Present`, I take the size of one snapshot before authenticating, take a second snapshot afterwards, and erase its first `before` entries. This relies on lines only ever being appended and never cleared in between, so `before` never exceeds the later size. That is probably true of the sink, but it is worth checking. The answer text is still "pass" when there is no answer. `LineWithSignatureOf` keeps its check that the signature prefix is 16 characters long. The existing tests should pass unchanged, because the behaviour they rely on stays the same.